The test helpers repeat the same small pieces in several places. Tests keep writing their own "wait until the game reaches state X" loops with static globals, and each keeps its own "in a battle level" check. One shared copy of each is wanted so the tests stay short and stay consistent.

Right now this header defines RunUntilState next to the program-reset helpers. It stores the target in awaitedState because RunFramesUntil takes a captureless lambda. Most suites never use it. The battle-levels suite keeps a static `wanted`, the main-menu suite keeps a global `wantedState`, and the house-select suite has InLevel1. All of them do the same thing by hand. Separately, BattleEnded here spells out the GS_LEVEL1/2/3 comparison inline, while another file has its own InBattle with that exact condition.

I'll move RunUntilState into the more widely included helper header, right after LeaveGame, and switch those suites over to it. InLevel1 and the ad-hoc globals can then go. Here I'll add an inline InBattle and have BattleEnded use it. The other file's free InBattle must go, or the two definitions will clash. The return value still has to be the number of frames run, because the main-menu and house-select timing checks add it to fixed offsets. The existing timing and state assertions in those suites are what pin this down.